When a device uses the short (0xA5) report header and its reports hold more than 255 bytes of payload, a large write is split into chunks bigger than the header's one-byte length field can express. The length wraps, and the device receives only part of each chunk. Each short-header report should carry no more than 255 bytes, so that long packets (for example 255 bytes of user data) still arrive whole.

In syncIOAccess, CHidPort sets the per-report payload limit `most` to outputLength_ minus the header size, for both kLongHeader and kShortHeader. Reports up to kReportBufferBytes are accepted, so a short-header device with long reports gets chunks whose size does not fit in the single length byte. That byte wraps, and the device reads a truncated payload. I'll make `most` mutable and, for kShortHeader only, clamp it with std::min to 0xFF. Long-header framing stays unchanged. I clamp the payload rather than refusing such devices, because they are valid. They just need more reports for the same data.

The simulator's hidReports needs the same clamp, or its framing won't match the port's. Tests should pin payload splits for 0xA5 with report lengths 265, 258 and 257, expecting 255-byte chunks plus a remainder. They should also confirm the joined payloads equal the data. A 255-byte user-data round trip through the longest layouts should come back intact.